The atlas validator only accepts 4.1 and 4.2 atlases, which have a single texture and three glyph modes. The atlas model now supports a 4.3 format with several texture pages, more glyph modes (msdf, mtsdf, colour), and rectangles that name the page they lie on. Today a 4.3 atlas is rejected outright, and a rectangle is only checked against one texture. Validation should accept 4.3 and the new modes. It should check every page's size and channel count against the mode, and check each rectangle against the page it names. A bad file should still fail cleanly, not lead to reads past a page's edge.

The validator's header_ok currently allows only versions 41 and 42. It allows only the mono, aa and sdf modes and the grid and tight packings. It requires em64 > 0 only when the version is 42. It then checks that, if any slots are filled, the single base.texture has positive Nx and Ny. rects_ok compares every rectangle against that one texture's width and height. Neither function knows that an atlas can now hold several pages, or that rect carries a page index.

I'll widen header_ok to versions 41 through 43. Mode must be in 0–5 and pack in 0–1; the enum values in the header give exactly those ranges, so numeric bounds are simpler than listing every enumerator. em64 must be positive for any version other than 41, which now covers 4.3 as well as 4.2. Each page must have the channel count that mode_channels gives for the atlas's mode and a positive image size. Filled slots require at least one page. I rely on the 4.1/4.2 reader turning its single texture into a page (texture_to_page), so the base.texture check goes away. That conversion probably needs to run before validation, and that ordering needs a look. In rects_ok, each rectangle's page must satisfy 0 ≤ page < pages.size(). Its extent is then bounded by that page's image, still in int64 so that x + w cannot overflow.

Several constants and helpers now live in a shared atlas_io header, because the 4.3 reader needs them too. These are max_margin, max_metric, max_metric64 and in_range. So I remove the local copies and include that header. The reader's input struct and record helpers move the same way, in the other file. metric_ok and metric64_ok keep their bodies and now use the shared definitions.

Edge cases: an atlas with no filled slots may have zero pages, but not a page with zero size. A page whose channel count disagrees with the mode (say 1 channel in an msdf atlas) is rejected. A negative page index, or one equal to the page count, is rejected before the page array is read. Tests should cover these cases. First, 4.3 is accepted and version 44 is rejected. Second, mode 5 passes and mode 6 fails. Third, a rectangle on page 1 of a two-page atlas is checked against page 1's size, not page 0's. Fourth, a rectangle whose page equals the page count fails. Fifth, a 4.1 atlas with em64 of 0 still passes, while a 4.3 atlas with em64 of 0 fails.